When a sound server's sink has rendered about two seconds ahead before our playback stream arrives, it plays that out before it asks for our sound. Meanwhile the capture keeps pushing. Today the FIFO fills up and drops pushed sound. The first call then trims the backlog and reports it as sound lost after a hold-up. There can also be a splice just after the start. Playback should begin cleanly with the newest sound at its delay and drop nothing. The skipped sound should be reported as a late start, not as a loss, so the logs don't suggest faults that never happened.

Right now the playback bridge sizes its FIFO at 32 blocks. That was meant to cover the longest target plus a hold-up's backlog. It does not cover a device whose first call comes two seconds after the first push, which is what a sound server's sink does when it plays out what it had rendered ahead. Everything captured in that gap has to fit, about 2.7 s. Otherwise pushes are refused and counted as DroppedFrames. So I am raising FifoBlocks to 64, with a comment explaining that this case now sets the size.

Once the device does call, Primed runs TrimBacklog with a slack of one block, because the sound has not started. That correctly skips the old sound down to the target plus half a call. But TrimBacklog always adds the skipped frames to trimmedFrames_. The host then logs them as a hold-up's loss, even though that sound was never meant to be heard. I want a separate counter, lateStartFrames_, that TakeEvents hands out as Events::LateStartFrames. TrimBacklog picks which counter to add to from a starting_ flag. The flag is true after Reset. StartPriming sets it to !soundStarted_, so a re-prime after real sound counts as a hold-up again. WatchForBacklog clears it once the watch window runs out. DeviceRanDry clears it if sound had started, so a later hole is reported as an interruption and a trim. The host's TracePlaybackEvents needs a log line for the new field. The header's comments and fields need the matching additions.

The splice is subtler. After the start-time trim, the fill may legitimately sit up to a block above what is kept. That is the leftover of the block the start cut into. A push can also arrive before the device's second call. WatchForBacklog then checks with a slack of only blockFrames_, takes that legitimate excess for more backlog, and cuts it out of the sound that has just begun. I don't want to remove the watch, because it still has to catch a backlog that arrives a few blocks at a time. Instead I'll remember, in watchSlackFrames_, one block plus however far above the kept level the start-time trim left the fill. I clamp that extra between zero and the slack that trim used, so after a hole the watch slack stays at exactly one block as before. Reset sets watchSlackFrames_ to one block.

To compute the kept level in two places without repeating the arithmetic, I'll factor primingTargetFrames_ plus half a call into KeptFrames. That keeps Primed's measurement of the leftover consistent with what TrimBacklog keeps.

Edge cases. A capture that hands its first blocks on all at once also gets trimmed at the start. It too now counts as a late start, which fits, since nothing audible is lost. A hold-up during the watch window right after start is a concern. DeviceRanDry clears starting_ only when soundStarted_ is set, so a dry-out before sound begins leaves it as a late start. The PulseAudio backend's handling of the stream's first request probably matters for when the first real call comes, and I still need to look at it together with this.

The test should use a rig whose device starts 2 s after the capture. It should check that DroppedFrames, TrimmedFrames and SilentFrames are all zero. LateStartFrames should be close to the two seconds' frames minus the target, within a block. Sound should be there from the first call, and the fill should stay within a block of the target afterward. There should be no holes, and the sound should stay pure. A later hold-up should still be reported as a hold-up.